The batch command's built-in presets need to put new files where the window program puts them: an "output" folder on the desktop, else in the music folder, else in the home folder. Today, on an account without a desktop folder, they can end up with a relative "output/", and the command refuses every file. Separately, when a preset can't start a batch because of a folder that isn't a full path or inverted variable-bitrate limits, the error message prints both possible reasons instead of the one that applies. Both need fixing and tests that guard them.

The test comments describe two faults, and I'm taking them from there. First, when no desktop folder exists, the built-in presets seem to fall back to the bare relative "output/". The batch then refuses every file, probably because its own check rejects an output folder that isn't a full path. Second, the batch command's refusal message is the FolderOrLimitsUnusable text. That text holds two lines, one about the output folder and one about the bitrate limits, and the test's comment says the message once held both.

For the folder, I want the built-in presets to choose the way the window program does. They should use "output" under the desktop if there is one. Failing that, they should use "output" under the music folder, as named in user-dirs.dirs. Failing both, "output" under home. That keeps the two front ends agreeing on where a first-time user's files go, which beats inventing a separate CLI rule such as writing next to the source or into the working folder. The resolution code itself still needs a look, to see whether it can be shared with the window program instead of copied.

For the message, I'll split the text on its newline and print only the line for the failing check. When both checks fail, the folder reason comes first, since the folder is what the user is most likely to have mistyped and it is the one the first fix touches. The output stays "sonivex-cli batch: " plus that one line. The exit code stays 2, stdout stays empty, and the source file stays untouched.

Edge cases drive the tests. The music folder comes from user-dirs.dirs, with "$HOME/Tunes" needing $HOME expanded, and the folder has to exist. The desktop must win once it appears, even with a music folder set. XDG_CONFIG_HOME has to point inside the test's home so the real user's settings never leak in. The working folder goes somewhere else so that any relative "output" would show up there, and I'll assert that it doesn't. For inverted limits, the preset uses bitrateMode 2 with vbrAdvanced set, minimum index 12 and maximum index 5. I pass "-o" with a full path, so the folder check passes and only the limits reason can apply. Without "-o", the preset's relative folder fails as well, and the folder reason must come alone.

The first test runs three cumulative cases in order: neither folder, then a music folder, then a desktop too. For each, it checks two things. One is that the "presets" listing line for preset 0 ends with "folder" and the full path. The other is that a real batch writes song.mp3 there and the file decodes to about SongSamples, within two MP3 frames. It removes the written file and checks that no relative output folder appeared. Each case gets its own music source folder so leftovers from one case don't affect the next. I'll use tables of std::function for the per-case setup, which means including functional.

Beyond the tests, the CLI's preset resolution and its refusal path have to change. The presets listing has to print the resolved full folder. Other test files are being touched alongside: presets migration from older formats, a JSON left-out count, and translation placeholder checks. They don't constrain this work, apart from the placeholder check, which reminds me that splitting the message by line depends on every translation keeping exactly two lines. The test asserts two lines for English, and the other languages probably need the same check.